When the engine starts, its log lines can carry the wrong tag. A line queued on the monitor before the log tag is changed should still go out with the tag in force when it is actually written. The launch-switch lines, such as "Debug mode is on", should wait for the tag the start chooses and then be written exactly once, instead of going out early under the default tag. While doing this, the several copies of a small local monitor wrapper in the measurement sources should go, so every caller plainly uses the one shared engine monitor.

Today this file, like the on-device conversion, remote-config fetch and event write pipeline sources, declares its own `monitor()` in an anonymous namespace. The body is always the same: return `MSRMeasurementMonitor()`. Callers here use it to log the start banner and the hints, to read `isDebugModeEnabled()` and `isVerboseLoggingEnabled()`, to pass debug mode to the network, and to call `setEncodeContexts` in `prepareStore`. In `initializeSharedInstance` there is a bare `monitor();` whose only purpose is to make sure the shared monitor exists before `initWithAppID` runs.

The behaviour I am after is in the monitor. A line already queued should pick up the tag set later, before it is written. The engine's own monitor should also hold its launch lines until the start settles a tag. The new tests describe it: a gated console holds the monitor queue while a second line is logged and `setLogTag("[Later]")` is called. That second line must come out with "[Later]" and the first with the default tag. With `holdLaunchLinesForLogTag` set, only the caller's line appears at first. After `settleLogTag("[HaloAnalytics]")`, the single "Debug mode is on" line appears with that tag. Settling again with no tag writes nothing more. Without the hold, the launch line goes out up front and nothing follows later.

Because the timing now matters, I want every call site to name the shared engine monitor directly instead of going through a file-local alias. That makes it obvious the process-wide instance is being touched, the one whose launch lines are held. It also frees the bare name `monitor`, which the tests already use for local `MSRMonitor` objects. I could have kept one shared helper in a header. But a wrapper that only forwards adds nothing over `MSRMeasurementMonitor()`, and four identical copies are a sign it should not exist at all. The call shapes stay the same: the same methods with the same arguments. The only other changes are line wrapping where the longer name pushes past the width.

The bare call in `initializeSharedInstance` has to stay as `MSRMeasurementMonitor();`, still inside the `!options.appID.empty()` branch and still before `initWithAppID`. It is what creates the engine's monitor before the start names its tag, and the held-launch-lines design relies on that order. Dropping it as a seemingly useless expression would change when the monitor is built. In `logStartBanner`, debug and verbose state are still read from the monitor before the hints are logged, so the hint text matches what the monitor reports. Where the engine actually calls `settleLogTag`, and with what tag when HLOAnalytics is or is not present, still needs a look. I should not assume it is in this file.

The other three sources need the same treatment so that no copy of the wrapper is left. This includes the checks guarded by `wantsLine` in the write pipeline and the debug or verbose test in `requestURL`. The monitor side needs the deferred tag resolution and the launch-line hold, with the environment flag that controls it.

The tests should pin down two things. First, with the monitor queue blocked, a tag set after a line is logged applies to that line but not to the one already being written. Second, for both values of the hold flag, the launch line for `-HLODebugEnabled` is written exactly once. It should carry the settled tag when held and come out before settling when not held. A second settle must not repeat it.